Each function page (Ocr, Fax, Copy, Email, File and both Application pages) hard-codes its class word, settings section and dialog template. These duplicate what the central function table already holds and can drift from it. The pages should take those values from the table, so there is one source of truth.

Today ocrInfo builds a ProfileInfo field by field. It sets className "CJOcr", section "Ocr", templateId resources::dlg::Ocr, background 218, ownName "Ocr" and profile ScanProfile::Ocr. The other pages repeat the same pattern with their own literals, and the application page picks between two sets with a ternary on every field. The class name, section and template already live in the function table that resources::info exposes. Keeping a second copy in every page is the real problem: a rename in the table would quietly leave pages out of step. I'll add one shared helper next to CProfilePage. It reads dialogClass, section and dialogTemplate from the table entry and takes background, ownName and profile as arguments. Those three differ per page, or for the application pages per variant, and are not table data here. For background I'm replacing the bare numbers with named bitmap constants such as resources::bmp::OcrBackground. Ocr then calls the helper and keeps its own defaults and layout.

dialogClass and section are converted with QString::fromLatin1 using their explicit size, so they probably don't need to be null-terminated. Some things still need checking. Each table entry has to match the old literals exactly, for example "CJApplication1" with section "Application1" for the second application page, whose ownName is "Application2". Each new bitmap constant has to equal the old number (218 for Ocr). A test should pin className, section, templateId and background for every page to the previous values.